The free-space check before an update asks about the root of the target's drive, not about the disk that actually holds each file. In a Wine prefix, Z:\ covers the whole Linux filesystem, so a game on another disk (for example a Steam library on an SD card) gets the root disk's room. The run can then be wrongly allowed or wrongly refused. The check should use the room of the volume that holds each file.

In PrepareSteps, each step adds up the room it needs: the payload size, plus twice the file length, plus kSpaceMargin. It then asks the current file system's FreeSpace for target.substr(0, 3), which is the "X:\" drive root. On Windows this is usually right. Under Wine, Z:\ is the Linux root, and a library mounted below it sits on a different disk with its own room. So the check measures the wrong volume. To fix it I pass the full target name to FreeSpace and let the file system find the volume that holds the name. The path-mapping work that goes with this, translating Windows names to native ones and back through drive_c and the dosdevices links, is what makes that lookup meaningful. Whether each FreeSpace implementation copes with a full path and not just a root still needs a look.

The test needs a fault-injecting file system whose FreeSpace returns one amount for names of at most three characters (roots) and another for longer names. It checks two cases. When the root has plenty of room and the file's volume has only 1 MiB, the run stops with roomChecked false and leaves the tree as it was. When the root has none and the file's volume has plenty, the run goes ahead.